The texture loader and the surface saver resolve file names by themselves, relative to the current directory. They accept absolute paths, drive-less roots and ".." segments that walk out of the game's data. They should resolve names the same way as every other reader in the platform: Windows-style, case-insensitive, and under the process's resource root. A name that would leave that root (a drive letter, a network name, or ".." above the root) should fail with D3DXERR_INVALIDDATA when reading and when writing. The header should also export these functions from the platform library.

Today the texture code has its own ResolvePath. It swaps backslashes for slashes and returns the path unchanged if it already exists. Otherwise it walks the components and replaces each missing one with the first directory entry that matches it case-insensitively, keeping any unmatched tail as written so that a new file can still be named. It keeps the root path if one is given, passes "." and ".." through, and works from the current working directory. Nothing stops "C:\..." or "..\.." from reaching a real file outside the game data. The match order also depends on the order of directory iteration, so with several case variants of one name the result can differ from what the rest of the platform resolves.

Rather than harden this copy, I'll drop it and call win32::ResolvePath with win32::GetResourceRoot(), so there is one resolver with one set of rules. A small ResourceFile helper maps failure to an HRESULT. If GetLastError reports ERROR_ACCESS_DENIED, the name escaped the root, which is bad input, so the helper returns D3DXERR_INVALIDDATA. Any other failure is D3DXERR_FILENOTFOUND. D3DXCreateTextureFromFileA returns that error before trying to read. If the read itself fails afterwards, it still returns D3DXERR_FILENOTFOUND. D3DXSaveSurfaceToFileA uses PathMode::Write, because the target usually does not exist yet. The shared resolver has to allow a missing last component in write mode but still refuse escapes. I should check that it behaves that way.

Edge cases: ".." that stays inside the root, such as "a\..\a\b.ini", should still resolve. A leading backslash means the root, not the filesystem root. A null or empty name should fail without a crash. The null check on srcFile already returns D3DERR_INVALIDCALL before the resolver runs. With the old helper gone, the <filesystem>, <cctype> and <system_error> includes are no longer needed.

The header comment needs rewriting to describe the resource root and the escape rule. Each declaration gets FOOTLIGHT_PLATFORM_API via platform_api.h, because these functions are now called from outside the library, including tests. The win32 declarations such as GetLastError need the same export. Tests should point the resource root at a temporary tree and check three things. First, case-insensitive loading through either separator. Second, that drive, UNC and "..-above-root" names give D3DXERR_INVALIDDATA for both loading and saving, and write nothing outside the root. Third, that a missing file inside the root gives D3DXERR_FILENOTFOUND.